When a claimant's hours are split evenly between two jobs, one as performer and one as technician, the annex they fall under cannot be determined. The analysis then has to stop with a clear message and show no period, hours, amounts or allowances. This is only pinned for the analysis under the 2007 rules. Nothing holds the simulation or the 2016 rules to the same behaviour, so either could quietly pick an annex and show a tier or an allowance. The tie must stop both the analysis and the simulation under both rule sets, with the same message.

The existing tie test builds a dossier opened on 1 January 2015 with two contracts of equal weight, 300 hours and 3000 each, on two different jobs. It runs PoleEmploiRuns::analyses only and expects RunPoleEmploi::Analyse2007. It checks the message "Vos heures se répartissent à égalité entre plusieurs emplois : l'annexe dont vous dépendez ne peut pas être déterminée.", then checks that periode, heures, montants and allocations are empty and that allocations are hidden. The simulation path through lanceSimulation is never run on a tie. The 2016 rules are never reached either, since the dossier opens well before 1 August 2016. If the tie check lives only on the analysis path, or only in the 2007 code, nothing here would catch it. Whether the production code needs a fix as well still needs a look. The test has to cover every path first.

I am widening the test rather than adding three near-copies. It loops over two opening dates: the original 1 January 2015, and 1 September 2016, which falls on or after 1 August 2016 and so takes the 2016 rules. Every other date is an offset from the opening. The contracts start 68 and 99 days in, and the dossier closes 318 days in, which gives the same dates as before for 2015. The settings date is 180 days in, and the period runs from the opening to 364 days later. This way both rule sets see the same tie in the same shape. For each date I run a small table of runs, each a function pointer to analyses or lanceSimulation with the RunPoleEmploi it should return: Analyse2016 or Simulation2016 when the 2016 rules apply, and Analyse2007 or Simulation2007 otherwise.

Each run gets a fresh EcranPoleEmploi filled by remplis. This matters because stale content from a previous run must not hide a failure to clear, and a shared screen would let one run mask another. The expected message is the same for all four runs. The user should read the same explanation whichever button they pressed and whichever rules apply.

Beyond the existing checks, I also pin reportVisible as true, so the message is actually shown and not just written to a hidden report. I also expect prochaineAllocation to read "1,00 €" after the run. That is probably the value remplis seeds, so the check states that a tie does not compute a next allowance over it. I need to confirm what remplis puts there before relying on that reading.

Renaming the test to EgaliteEntreMetiersArreteLAnalyseEtLaSimulation makes the broader claim visible. A short comment at the top states the rule in plain terms: as many performer hours as technician hours means no annex, no tier and no allowance. If any of the four cases fails once written, the fix belongs in the run code for that path. The test then guards it.